Zeroing an encoder depends on timing. After the zero command, the rig's echo byte is read on its own, and that read throws away anything else already buffered. So if the rig sends the angle right behind the echo instead of after a pause, the angle is lost and the job reports "获取对零后角度失败".

Stale input is also handled unevenly: only calibration clears the port before sending its command. Zero and test start on whatever was left over.

Every rig job (zero, calibrate, test) should start from clean input. A status or echo byte should never swallow the data that follows it, so the jobs work however the rig spaces its replies.

In RigCommands, beginJob takes a clearFirst flag. When it is true, beginJob calls link->serialPort->clear(QSerialPort::AllDirections) before reporting the opening and sending the command byte. Only calibrateEncoder passes true; zeroEncoder and testEncoder pass false. getZeroAngle checks link->readByte() against kZero and then calls readWord32. Its comment admits the weak spot: readByte drops whatever else is buffered, so the exchange only works if the rig pauses before sending the angle.

The cause sits in the link. Ymodem::readByte and readWord32 use readAll and keep only the leading bytes, so any data that arrived with them is discarded. I am changing the link so that readByte reads exactly one byte and readWord32 exactly four. I am also making sendBytes drop pending input before each write, by clearing the driver's input and reading out whatever the port had already pulled in. For writes that must not lose an answer already on its way, there is a variant that skips the discard. With that in place, every command starts clean, not just calibration, and the clear reaches all commands instead of relying on each job to ask for it.

That makes the flag and the direct serialPort access in beginJob pointless, so both go. That also drops the QSerialPort include and the timing comment in getZeroAngle. Clearing AllDirections was questionable anyway, because clearing output can throw away bytes the driver has not sent yet. The declaration in the header loses the bool, and all three callers change with it.

Edge cases: bytes that arrive between the discard and the command are kept, which is right, since they can only be replies to it. A device that sends unprompted data before the command will have that data dropped, as calibration already did. I should still check that no caller writes mid-exchange through sendBytes while the reply may already be arriving. Such a caller should use the non-discarding path.

A test should use a fake rig that sends the zero echo and the four angle bytes in a single burst, and assert that the right angle comes back. It should also leave junk in the input before each of zero, calibrate and test, and check that none of it is read as the device ID.